The shell's "updater" service is only a placeholder today. Its startup step does nothing, so an app built on the shell cannot check its feed for a new version, install one, or restart into it, even though the feed and signing key are already configured. The service should be wired up properly. A program running from an installed copy should be able to update itself, while a program run from a build tree should refuse updates and not be touched. After an update, the files it left behind, such as the previous copy and unfinished downloads, should be cleaned up once the new program is running.

Right now the "updater" entry in the ordered startup list is a lambda that returns an empty Status. Its comment says update checks come with the updater. Nothing registers updater commands with the service router, so the bridge has nothing to call. The HTTP service is registered in run right after the context is built, using the first capability's http_scope. The updater belongs there too: its commands have to exist on the router before the bridge starts, and the startup lambdas run much later, once the shell is up.

I'll add a register_updater helper called right after register_http_service, reusing http.scope. It works out whether the running executable belongs to an installed copy. It gets the executable from running_executable and passes it to installed_copy_of with the context's package_name. If the executable can't be found, I seed the Result with a failure, so the installer always gets a reason to report instead of nothing. The installer settings carry the package name, update_target and update_arch, and the program's arguments without argv[0], so a restart passes them on. The guard on arguments.empty() keeps begin()+1 from running past the end. UpdaterOptions takes the configured feed settings, the scope, the identity version, target and arch, plus the installer from make_update_installer, and goes to register_updater_service.

Cleanup is the other half. The previous copy stays beside the new one until the new program has started, so removing leftovers has to wait until this program is actually running. I keep the InstalledCopy in ServiceObjects as an optional, filled only when detection succeeded. The "updater" startup step then posts remove_update_leftovers through run_on_ui_thread, capturing the copy by value so the lambda doesn't depend on objects' lifetime. A build-tree run has no copy, so its startup step never touches the filesystem. Doing the removal inside register_updater would be too early, because that runs before the loop has started. Putting it on the UI thread rather than inline keeps it from blocking the rest of the startup list, though I should check that the UI thread is the right place for filesystem work.

Tests should pin down a few things. With no release manifest beside the executable, downloads and installs fail with the given reason and a restart relaunches the same executable. A restart passes on the original arguments without the program path. Leftovers are removed only when a copy was detected. I also need to confirm that the context exposes an updater settings member and identity.version.